Two benchmark files each carry their own copy of the code that waits for a forked child, checks that it exited acceptably, and records its peak memory and CPU time. The copies differ only in the highest exit code they accept. They should share one implementation, so that a fix or measurement change lands everywhere at once.

Right now waitFor in this benchmark calls wait4 on the child. If wait4 returns anything other than the child, if the child did not exit normally, or if its exit status is above 3, it marks the state with SkipWithError("the child failed"). It then stores ru_maxrss as peakKiB and adds user plus system time, in seconds and microseconds, to cpuSeconds. BM_MillionLines in the other benchmark inlines the same block, with a limit of 2 instead of 3.

I'll move this into a shared bench::waitForChild in a new childrun.h header and pass the exit-status limit as a parameter, so each caller keeps its own threshold: 3 here, 2 there. I'm keeping waitFor as a thin wrapper so its callers in this file stay untouched. The shared header needs the sys/resource.h and sys/wait.h includes the copies relied on. A check should confirm that status 3 still passes here while 4 skips, that 2 is still the limit in BM_MillionLines, and that peak memory and accumulated CPU time come out as before.